The fault-injection test that SIGKILLs the import tool ten times in a row and then resumes it can pass without testing anything on a fast machine. It waits a random 50 to 700 milliseconds before killing, and a quick import can finish before then, so the kills never land mid-run. The kill moments should follow each run's actual progress, so every run is interrupted partway through whatever the machine's speed.

Right now each of the ten runs starts the tool, sleeps a random 50–700 ms drawn from the seeded mt19937, then sends SIGKILL and counts the run as killed only if the exit status is 128 + SIGKILL. Wall-clock delay is the problem: on fast hardware the import may already have exited, so the counter stays low or the kills hit only the startup. What measures progress is the run's journal at dir_ + "/run.journal". I'll add a small helper that counts newline characters in that file, returning 0 when it does not exist yet because an unopened ifstream yields no characters. Before each start I read the current line count and add a random 1 to 12 to get a target. Then I poll every millisecond until the journal reaches that target, and after that I sleep a further random 0–20 ms so the kill can land inside a call, between calls, or while a line is being written.

The poll needs a ceiling, 20 seconds on steady_clock, so a tool that stalls or stops writing cannot hang the test. The existing kill count will still catch a run that finished early. The target is relative to the lines already in the journal, since the journal persists and grows across resumed runs. Keeping the draws on the same seeded generator keeps a failure reproducible from its seed.